Each start-up makes the player click through the about and help boxes and answer the sound question. Players who have seen them want a settings-file option to skip all three, with sound taken from the volume instead of asked. Problems found in the settings file are only printed on standard error, so the player never sees them; they should also appear once in a box after start-up, in the player's language. The problems should be listed in the order of the file's lines.

Today SettingsRecord has volume, padDeadzone, the key bindings and the share fields, and nothing for the start-up boxes. I add a bool shortIntro that defaults to false. The parser reads it from an `intro` line whose value is `full` or `short`. The default file text explains the line. At start-up, volume above 0 stands in for the sound answer. The simulator gets a matching `--intro` option, and replays record which intro ran so that playback matches.

The problems from LoadPlayerSettings go only to standard error, and nothing keeps them afterwards. I keep them in PlayerSettingsProblems and expose SettingsProblemsNotice, which builds the box text and returns an empty string when there are no problems. ParseSettings pushes each line's problem as it reads, but ResolveKeyBindings judges all key lines after the loop. Its problems therefore land out of order. I could merge the key checks into the loop, but they really do need to be judged together. Instead I stable-sort the problems added by this call by the line number after "FILE:". Problems added before the call stay untouched. Tests should check that a bad key line appears between earlier and later bad lines, that `intro` accepts any case and rejects other values, and that the notice is empty when the file is clean.